The instrument compiler ignores the insert-effect rack. A document's "FXRack", with its slots and the settings of each slot's effect, including the four bands of a "ParametricEQ", has no effect on the compiled instrument, so instruments that depend on their effects sound wrong. The compiler should read the rack, write it into the instrument it assembles, and handle unknown effect types without failing. Separately, several counts and indices read from documents (segment counts, sustain points, group numbers) are handled as plain ints. Out-of-range values should be clamped or rejected rather than overflowing or indexing out of bounds.

Today the compiler class routes envelopes, modulators and keyboard tables, and it keeps per-instrument state such as the tuning block and the three ASV blocks. It has no place for insert effects, and the source interface it reads from has no way to list rack slots. That interface is gaining two default-returning queries, fxSlotTypes and fxValue. The compiler now needs a matching translation step and a place to keep effect state. I will declare applyFxAttribute, with slot below zero standing for the "FXRack" element itself and subIndex holding the EQ band 0..3 (or -3 otherwise). I will also add a static fxTypeCode that maps an effect type name to the rack's code, returning -1 for unknown types, and fxBlock, which returns the block for a type. "Bypass", "BusSend" and unknown types get no block.

The blocks live in a nine-element array of kernelObject pointers. I create them once from the constructor through createEffectBlocks, before reset(), so they persist per effect type across instruments instead of being rebuilt on every reset. That matches the header note that they are kept across instruments. fxConfiguration_ holds the rack-level setting. writeFxRack(position) writes the rack at a word offset and returns its size, so the assembly code can account for it when it computes the instrument's length, both in the sizeOnly pass and when actually writing. The other paths that build the whole instrument still need a look to make sure they call it.

Next to this, I am widening envelopeLevel and setSustainCode to take std::int64_t segment and sustain values, because readInteger results come straight from the document. envelopeLevel then returns 0.0 for segments outside 0..EG::kMaximumSegments. Tests should cover three things. An unknown effect type should produce no block and no crash. A rack-less document should write an empty or minimal rack. A huge or negative SustainPoint or SegmentNb should clamp rather than overflow.